The report writer's user listing and the cell-range writer each carry their own loop that cuts a run of items into pieces of about the plan's piece of codes. I want one shared rule for this, so both split work identically and fixes land in one place.

Today reportwriter::users keeps int32 bounds and adds count(u) clamped at zero, plus one, per user. writecellrange keeps size_t bounds, adds first[i+1]-first[i] plus one per object, and compares against piece_codes clamped to at least 1. I'll put a template next to share_plan that takes from, to, the plan and a callable giving each item's codes. It returns int64 bounds starting at from, clamps negative codes to zero, adds one per item, and closes a piece once the running total reaches plan.piece_codes or at the last item. The total is at least 1 after any item, so a piece_codes of zero or less already gives one item per piece, matching the old clamp without writing it. A callable keeps each caller's notion of codes local, instead of passing arrays.

Both callers then cast bounds back to their own index type inside format_in_order. In writecellrange I'll hoist max(plan.threads, 1u) into `most`, since it is used for the thread count and for colons. Tests should cover these cases. An empty range gives only {from} and zero pieces. Negative counts act as zero. A non-positive piece_codes gives single-item pieces. The last bound is always `to`.